If another program cuts the snapshot short while a save is writing, the save's later writes stretch the file back out with zeros. The save then treats those zeros as old values and puts its values back into a file that is no longer the one it read. The result is a file neither program wrote, and the message does not say which of the save's values are still in it. Once the file has shrunk, the save should stop writing and leave the file as the other program left it. It should also name the values of its own that still stand, and the tests should pin this down.

Today writeFields writes every planned field in order without looking at the file again. The "cut short" row in the tests shows what follows. The emulator truncates the snapshot to zero right before the first field write. The save's remaining writes then land past the end and stretch the file with zeros. handBack reads each change, finds every byte old or new (zeros count as "before"), and undoes. The old expectation in putBackAfter therefore builds a zero-filled buffer of the opened file's size with the fixture values in it. It needs the opened bytes only to know that size. That outcome is an artefact of writing past the end, not something either program meant.

The cause is that a positional write beyond the end silently extends the file. There is no way to ask the write itself not to extend. So the save has to ask the size again before each write after the first and stop once it differs from the size it read. The first write needs no extra check because its size was just checked along with the values. Checking only once at the end would be too late, since the zeros would already be there. On the handBack side, the isOldOrNew test is not enough either. A shorter file whose remaining bytes happen to match is still a different file. So undo should run only when the file is no shorter than record.identity.size. In every case handBack should list the fields whose bytes still equal what the save wrote, and it needs fieldAtPosition to name them.

That leaves one window: the cut lands between the size check and the write. That single write still stretches the file, and the next check stops the loop. I want a row for exactly that, "cut short before a write". It acts before the first field write rather than after it. The expected file is zeros up to firstSaved()'s position plus the value 5, with nothing put back and the value named. Other rows cover the remaining cases. Cutting to zero after the first write leaves an empty file and keeps the "was cut short" message. Cutting to firstSaved().position is one partial cut. Cutting to 19999 is shorter than the original yet keeps every value's bytes, and it must still not be written back because the file has shrunk.

The test harness needs to express "act right after this call", not only "act when this call is the latest logged". With size queries now interleaved, the moment after a field write and the moment before the next write are no longer the same. I add an afterIt flag that makes beforeStep look at the second-to-last log entry. I also fix the comment on `at`: by default the emulator acts right before the matched call. A cutTo helper gives each cut's length, and both the disk and the in-memory variants use it for truncation. putBackAfter loses its opened parameter, since every expectation is now fixed.

failedUndoIsReported also depends on the log layout. It set failFrom to the first field write's index plus three, which assumed the field writes sit next to each other. With length calls between them that offset lands somewhere else. Instead I search for the third field write in the counting run and fail from the entry after it.

The tests should pin down four things: the exact bytes left in the file for each cut, that nothing is written back into a shorter file, that the message names the standing values, and that the Windows and POSIX in-memory rows behave the same for the new cut rows, since none of them is refused under Windows.